When a product alarm is kept across a restart, the moment detection starts again should not free the alarm's outputs, not even briefly. Today only the lamp is held, so the ejector or mould output can be released for a moment before the restored alarm comes back. All of the alarm's outputs should stay on from the start's first output word.

Right now `enterDetecting` builds the start change and, if a restored alarm is pending and `enable_ok_ng_pulse` is off, it keeps only output 3, the lamp, switched on. The other outputs the alarm drives take the start's values until the next tick restores the alarm. On a machine that means the ejector or mould can be handed back briefly. The fix is to merge the restored alarm's full output set into the start change. I will read the detector index from the first space-separated field of `m_restoredAlarm`. If it parses and falls in 0..7, I use `roleOf(d)`; otherwise I fall back to the Mould role, so a garbled state still holds something sensible.

This needs an `outputrules` helper that returns the restored alarm's change for a given role. The test creates an alarm from a blemish plus an open mould and checks that O1|O2|O3 are on. It then rebuilds the cycle, clears every output and calls only `StartDetect`. At that point all three must already be on, before any tick has run.